A default install folder can be written with "<os>" to mean the Windows folder. Today that placeholder is never substituted when the settings are derived, so the text reaches the rest of setup literally and points at a folder that makes no sense. Setup should swap every "<os>" in the default install folder for the actual Windows folder before the folder is used.

ApplyDerivedSettings fills in blank fields, so DefaultInstallDir falls back to the product name, but nothing resolves "<os>". SettingsReadOptions already carries windows_folder, so I can do the substitution right there, after the default has been applied. The resolved text then flows into ExpandFolderText and AbsoluteDefaultFolder elsewhere, where a relative folder gets prefixed with Program Files. Substituting here keeps the derived settings self-contained. Adding the placeholder to the general variable expansion would change every other field that uses it.

I'll write a small helper in the anonymous namespace next to DefaultTo. It loops FindW/ReplaceW over the string. After each replacement it resumes the search past the inserted folder text, which matters if the Windows folder itself contains "<os>", and it handles several occurrences. The match is exact and case-sensitive on "<os>". A test should cover a single placeholder, repeated ones, text with none, and a blank field that defaults to the product name staying unchanged.